The sub-folder walk is far slower than it should be in two kinds of trees. In a folder deep inside a tree of long names, most of the time goes into listing entries rather than walking. In a folder that holds a great many links, every link's target is looked up before the walk can even decide to stop there, so a tree that is built to loop costs a huge number of lookups. The walk should cost roughly what it actually visits. It should still stop, with the same too-many-links error, on trees that only loop, and it should still report listing failures as it does now.

Today entriesInNameOrder fills its list from fs::directory_iterator. On POSIX, entryName cuts the name out of each entry's full path, and reportedAsFile calls entry.is_regular_file. For a link, or an entry whose type the enumeration did not give, that call is a full status query that follows the link. So a folder of links pays one query per link before any sorting starts. The iterator also builds every entry's full path, and I believe it parses that path's parts again. Deep in a tree of long names, that cost grows with the depth, and it beats the walk itself. Only the names are needed.

I'll read folders on POSIX with opendir and readdir myself. Each entry becomes a FolderEntry with its name and a flag that is true only when d_type is DT_REG. A link (DT_LNK) or an unknown type (DT_UNKNOWN, which some file systems return) is not counted as a file. Its status query then happens later, in the walk, only for entries the walk actually reaches. That is what lets the walk stop early in a folder of links. I skip "." and "..". I clear errno before each readdir so that end-of-folder and failure can be told apart. A unique_ptr with a closedir deleter closes the handle when an error is thrown. Failures are thrown as filesystem_error with errno in the generic category and with the same wording the standard library uses, "directory iterator cannot open directory" and "directory iterator cannot advance", so callers and their tests see the same errors. The Windows side keeps the iterator and gives every entry its own query, as it does now. It is just reshaped into the same readEntries form.

The other half is the loop bound. FolderVisits now answers Entered, OnDescentPath or EnteredTooOften, so the limit is a count of entries into each folder. Its replacement, WalkBound, separates the first reach of a folder from a repeat reach. It counts folders, the bytes of listed path text, and the entries read, for each kind. The walk asks bound.exceeded() after every reach and again after reading a newly opened folder. It throws the too_many_symbolic_link_levels error through a small throwTooManyLinks helper, naming the entry's path or the just-opened folder. The exact test inside exceeded still needs a careful look. The intent is probably that repeated work must not grow out of proportion to first-time work. The root is registered with enterRoot and its entries are counted as first-time. An OnDescentPath reach is still checked against the bound before it is skipped, so pure loops keep paying toward the limit.

Queries change too, in another file. A link that leads back to itself (ELOOP confirmed by a fstatat relative to its folder, or the standard library's too_many_symbolic_link_levels on Windows) counts as not found, like a dangling link. Without that, now that links are queried one by one, one such link would abort the whole walk.

Edge cases I keep in mind: a folder removed between listing and querying; a name that is not valid text, which stays as raw bytes; entries with DT_UNKNOWN, which still work through the status query; and identity-less folders, which always count as first reaches.

Tests should cover these. A folder of very many links to its parent should fail with the too-many-links error without querying every link first. A deep tree of long names, built under memoryTempFolder (via the new TempTree parent constructor), should finish in a sensible time. A self-pointing link and a pair of mutually pointing links should be skipped as missing. An unreadable folder should still raise the open error with its path. The listed order and contents on ordinary trees should stay the same.